The serial port reopen test with the simulator is flaky on loaded machines. It stops after a fixed 650ms wall-clock budget, and sometimes too few reopens or values happen by then. It should wait until enough activity has happened, while still ending in bounded time.

Today TimedTicksReadFramesAcrossReopens starts pollTimer and reopenTimer, then quits the event loop from a single 650ms singleShot. After that it asserts reopens >= 5, and probably values too. The test measures progress, not speed. On a slow or busy CI host the timers fire late, so the fixed deadline can pass before five reopens happen. Then the assertions fail even though the code is correct.

I would make the exit condition match what is being asserted. A 20ms QTimer checks whether reopens >= 5 and values >= 5 and quits the loop when both hold. A 10s singleShot stays as a safety cap, so a real hang still ends the test and the EXPECTs then report the failure. I rejected simply raising the 650ms timeout: fast runs would wait the full time for nothing, and a slow machine could still miss it. The wrongValues counting and the assertions stay as they are. I still need to check that the test asserts on values, so that the threshold of 5 values is the right one to wait for.